A crafted or damaged page can store its coordinate-system mark pointing at an object that is not a coordinate system, such as a point. Callers then treat it as a coordinate system and read its grid data past the object's end. Such a mark should be dropped on open with the damaged-entry warning. The save-time choice of whether to keep a label should match the rule used when reading labels.

Today MarkObject takes whatever object the stored number names and puts it in the kMarkCoordSystem slot as set. Nothing checks its class. Users of the mark, such as Plot Table Data, the calculator and the Graph menu states, take it as a coordinate system and read grid data from it. On a point, that reads past the end. I'll reject anything that isn't kClassCoordinateSystem in MarkObject and return kResultLongerRecord, so the read finishes but reports a damaged entry. The slot stays empty. Checking at read time is better than leaving it to each caller. MarkedCoordinateSystem also moves next to MarkedObject and checks class and existence, and GetCoordinateSystemEx uses it. That covers a slot set some other way.

In Facts, hasLabelRecord should use IsStoredLabelLevel, the same test the label reader now uses. Then save and read can't drift apart.

A test should save a page with the mark on a point and reopen it. It should expect kResultLongerRecord, an empty slot, and no coordinate system seen by the menus or the calculator.